The main form still owns the project's screens, notifier and modified flag, and tests reach them through it. The project is wanted as a document object of its own that the form and controllers share. That keeps project state apart from the window, and tests stop needing the old global data module.

Today this device-actions test includes the old storage header and gets the screen list with FForm->Screens(). The device and output controllers also read screens and the notifier through the form. Now both controllers are built with a TProjectDocument reference and use FDocument.Screens() and FDocument.Notifier(). So the form has to hand the document out, and the tests should go through FForm->Document().Screens(). In this file the change is to swap the include for the project document header and reach the screens through the document. I won't keep forwarding wrappers on the form, because that would leave two ways to reach the same list.

ScreensFollowADeletedScanSet should still check the same thing. It pads the list to three screens and expects each screen's scan-set index to move when a scan set is deleted, now that ScanSetDeleted walks the document's list. Other fixtures are dropping dm().OpenDatabase(QString()) from TearDown. This file's TearDown still needs a look in case it calls dm() too, because once the include is gone that call won't compile.